The Tajima DST and TAP readers accept nearly any input. A DST file with a garbage 512-byte header still gets parsed. A truncated DST that runs out of records before its end record reads back as if it were complete. A text file or other non-Tajima data fed to the TAP reader is decoded into nonsense stitches with no complaint. Corrupt, cut-off or mislabelled files should instead produce a clear error naming what is wrong. That lets users and format detection tell real Tajima data from junk, and a partial design is no longer taken silently as the whole one.

Today `read_dst` checks only that the file holds at least 512 bytes, hands those bytes to `parse_dst_header` and then decodes records. `read_records` loops while three bytes remain and stops on a record whose third byte matches 0xF3 under mask 0xF3. If the data runs out first, the loop just exits, and `infer_trims` and `finish` run as though the design ended normally. Nothing checks that a record looks like Tajima data, so any byte stream decodes. `read_tap` has no header at all, so it decodes anything it is given.

The record format gives me a cheap validity test. Every real record has the two low bits of its third byte set. An all-zero record has to stay allowed, because some TAP files open with one. Any other record without those bits goes to `unknown_code` with the offset of that byte, computed from `in.pos()` taken before the read. `read_records` will return whether it reached the end record. DST can then pass that, together with the number of records consumed and the header's "ST" count, to `check_complete`, which raises an error for a cut-off file. I leave judging the count to that shared helper, because writers disagree on what ST counts. The DST header gets an `is_dst_header` check before parsing. TAP has no header or count, so it gets `refuse_text` on the whole buffer and ignores the return value. The Barudan, KSM and DSZ readers get the same kind of treatment, so the approach stays consistent across formats.

Tests should pin down several cases. A DST whose end record has been cut off should fail. A DST with a random header should fail. A text file read as TAP should fail. A record with a bad control byte should report its offset. A TAP that starts with a zero record should still read. Well-formed files should still round-trip through the writer.